Soloing a main bus goes wrong when it happens anywhere other than the overview's main-bus buttons. Callers of page_write_solo set both solo words of the left or right main bus together. The overview, though, solos the left bus through its first word and the right bus through its second, and clears the other word without a notification. Every caller should solo the main buses the same way, and there should be one answer to which word shows a bus's solo state.

Right now page_write_solo loops over ROLE_SOLO and ROLE_SOLO_RIGHT. For every role that exists, it writes the level word set to LEVEL_0DB or 0 and keeps the switches. The overview's solo_clicked does not use this. It has its own solo_role(side) rule: it writes the word for its side and clears the other with page_write(other, 0, false). It also uses that rule to decide which incoming word updates the solo checkbox. So the main-bus solo logic lives only in the overview, and other callers write both words.

I'll move that rule into page_write_solo, limited to CH_BUS with index MAIN_LEFT_BUS or MAIN_RIGHT_BUS. I'll also add page_solo_id, which returns ROLE_SOLO_RIGHT for the right main bus and ROLE_SOLO for everything else. The overview can then call page_write_solo in solo_clicked and compare incoming ids against page_solo_id in overview_main_param and in the refresh. After that, solo_role can go. Other buses keep the two-word behaviour. A test should check that soloing each main bus sets only its own word, clears the other one quietly, and that page_solo_id picks the matching word.